In the follow-up manager, the Delivery Report and Click/View Statistics commands on both the follow-up page and the sent-items page are permanently disabled placeholders. They should open the delivery service's report page for the selected mailing or follow-up message, without the account's password in the address. For mailings that use the old tracking kind, the user should be told why no statistics are available.

Today the dialog creates the four report actions in two loops, disables them and gives them a status tip saying reports open from the service's pages. Nothing decides what they should open. I want that decision in the model file, outside the dialog, so it can be tested without widgets. A target holds either a URL or a message, and holds neither when there is nothing to show. The delivery report only applies to an account of the service type with a non-blank log reference, which I trim. The address comes from the existing DeliveryReportUrl, which leads to the service's login page. The user types the password there, so it never goes into the URL.

For statistics I check HasCurrentTrackingMarker first. An old-style body gets the refusal text and no URL. Otherwise I reuse the delivery-report target, because the statistics sit behind the same login. The dialog then wires each action to a report handler. It enables the follow-up report only when a log reference exists and enables click view only when the body has a tracking marker. A test should check that the login page opens for both commands, that "s3cret" never appears in the URL, that the old-tracking text is shown, and that SMTP mailings keep the commands disabled.